Chart files can only be read from a named path on disk, so a chart or a list of charts cannot be piped in from another program or a shell pipeline. A path of "-" should mean standard input, as it does for many command-line tools. Errors about such input should refer to "standard input" rather than a file called "-". Named files should keep behaving exactly as they do today, including the folder and unreadable-file errors.

Today readCharts takes the path and checks whether it is a directory, failing with Kind::Folder if it is. It then opens a std::ifstream in binary mode and, if that fails, reports strerror(errno) with Kind::Unreadable. The Reader builds its path_ from numeric::shownText(path), so every message names the path. A "-" argument is therefore treated as a file literally named "-" and most likely fails as unreadable. I want "-" to read std::cin. The rest of the function, which reads one chart at a time and lets each JSON document go once it is complete, only needs an input stream. So I keep a named std::ifstream, open it only when the path is not "-", and bind a std::istream& to either std::cin or that stream. The folder and open checks stay inside the named-file branch because they make no sense for stdin. I pick this over copying stdin into a string, which would defeat the streaming of long batches.

The Reader constructor maps "-" to "standard input" so failures read naturally. I need to include <iostream>. Stdin is not in binary mode, which probably matters only on platforms that translate line endings. Callers that check file existence before calling readCharts still need a look so they let "-" through. Tests should cover piping a single chart and a list through "-", checking that error text says "standard input", and confirming that a folder or a missing file still gives its usual error.